Two things need fixing in the design document code. Reading a file into memory copies it one character at a time through a stream iterator, which is slow for large designs and libraries. The whole file should be read in one go, while still handling pipes, files that grow or shrink during the read, empty files and directories correctly. Also, the document declares its own private numbers for the application-title string, the current file version, the idle tool, the grid-offset tool and the views' Redraw command. These duplicate values used elsewhere and can drift apart. Each should have one shared definition that every user refers to.

Today `ReadWholeFile` refuses directories, opens the file in binary mode and fills the vector from a pair of `istreambuf_iterator`s. That is correct, but it pulls the file through the iterator byte by byte, and the vector grows as it goes. The document and the loader go through this for every design they open, so I want the common case to be one sized read. The plan is to open with `std::ios::ate`, take `tellg()` as the size, seek back to the start, resize the buffer and do a single `read`.

The size is only a hint, so the edge cases decide the shape. If the file shrank after the size was taken, `read` stops early. I trim the vector to `gcount()` and, unless the stream is bad, return what is there now. If the file grew, the sized read fills completely with the stream still good. I then append the rest through the same iterator pair, so no tail is lost. When `tellg()` reports zero or fails, as for an empty file or something like a pipe, I clear the state, seek to the start and fall back to the plain stream read the code does now. All read paths check `in.bad()` before returning, so once the file is open only a real I/O error gives false; hitting the end is not an error. I clear `bytes` up front so a failed or empty read never leaves stale data. I would rather keep the standard stream than use platform file-size calls, because the `CDir::NativePath` handling stays as it is.

The other half is the loose numbers. The document class defines `kFileVersion`, `kToolView`, `kToolSetGridOffset` and `kCmdRedraw`, and this file adds its own `kIdsAppTitle`. The loader keeps a second `kIdsAppTitle` and its own version thresholds. Shared headers now carry these: string ids, command ids and design versions. So `ResetDefaults` should set `kDesignVersionCurrent` and `ID_VIEW_IDLE`, and `SetTitle` should test `ID_SETTINGS_SET_GRID_OFFSET`. `RedrawBoardViews` should send `ID_VIEW_REDRAW` as its hint. This file then includes `core/StringIds.h` in place of its local title id. The header's member initialisers for the file, loaded and tool values must switch the same way, or a default-built document would disagree with a reset one.

What needs checking is that each shared value equals the number it replaces: 57344 for the title, 20200708 for the version, and 33199, 33119 and 33078 for the idle tool, grid offset and Redraw. Otherwise window titles, saved versions and view hints change without any warning. The header's include of `DocServices` also moves under `model/`, so every other includer probably needs a look too.

For tests, `ReadWholeFile` should return the exact bytes of a binary file, including zeros and high bytes. An empty file should give true with an empty vector. A missing path and a directory should each give false. A file much larger than any stream buffer should come back whole. A test that writes to a file between two reads could cover the grow and shrink paths, if that proves practical. For the constants, a freshly built document and one after `ResetDefaults` should report the same tool and file version. The title in grid-offset mode should still carry the origin in brackets.